On processors with AVX-512, the sprite composer still builds each row of the area in passes. It lays down the background row, then draws every sprite row that crosses it, so a pixel under several layers is written several times. Only AVX2 is used. For bands that hold only frame-size sprites, plain or masked, I want a 64-pixel-wide path where background and layers meet in registers and each output pixel is written once. It must give exactly the pixels the existing rule gives, on both pixel formats. This matters for the graphics benchmark.

Today `SpriteComposer::Build` splits the area into row bands and finds the plans active in each band. For each row it copies the background row, fusing the lowest layer into that copy where it can. It then draws the other layers over the result, with AVX2 rows when `CurrentVectorLevel()` reaches `kAvx2`. Every layer above the fused one is a full read-modify-write of the output. With a few overlapping sprites, the same cache lines get stored over and over.

AVX-512 BW suits this well. A masked byte load picks any subset of 64 lanes, and masked-off lanes are not read. So I can assemble up to 64 columns of a row in registers: start from the background lanes (zero where there is none), then load each layer's covered, opaque lanes over them, and store once. For 8-bit pixels that is one register. For 32-bit pixels it is `sizeof(P)` = 4 registers of 16 lanes, each taking its slice of the 64-bit lane mask.

I would rather do this than widen the AVX2 routines. Those still work layer by layer through memory, and the gain is in touching each pixel once. The new path only runs when every active plan is `kCopy` or `kMasked`. Stretched layers need per-column source indices, so those bands keep the existing code.

Per band, I precompute a list of chunks and, for each chunk, the parts of the layers that reach it. Each part records:
- its source pointer at the chunk's first column;
- the lanes it covers;
- for masked layers, the mask byte holding the first lane's bit, that bit's offset, and which bytes actually hold covered bits.

The row loop then only adds `y * stride` to each pointer. Those pointers can lie outside a bitmap, for example when `x + dx` is negative. So I form them with integer arithmetic and rely on the lane masks to keep every read inside. The mask's first byte index must round down for negative bits, which `bit >> 3` does.

Spreading mask bits is the fiddly part. I load at most 16 mask bytes under the `bytes` lane mask. Sixty-four bits plus a shift of up to 7 fit in 9 bytes, so that is always enough. I broadcast the 128-bit value to every lane and shuffle with a per-shift table that gives each pixel lane its mask byte. I then test against a table of single bits, MSB first. A set bit means the background shows through, so those lanes leave `opaque`.

When the band is narrower than 64 pixels, or at a last chunk shorter than 64, the store is masked; full chunks use a plain store. Bands with no background rows point `under` at the output with no lanes selected. The scalar fusion code is untouched and still follows after the new branch.

Selection needs `level >= kAvx512` plus an `avx512vl` check through `__builtin_cpu_supports`, all under `KORVEL_SPRITE_VECTORS`. The header needs forward declarations for the chunk and part types and two reusable vectors, `chunks_` and `parts_`, so nothing is allocated per band after warm-up. The file comment should mention the chunked path.

In `MaskedRowsMatchThePixelByPixelRule`, the loop over levels should gain `kAvx512`. That way every bit offset and width, layers over one another, both formats, and clipped and direct builds are checked against the per-pixel rule. How `LimitVectorLevel(kAvx512)` behaves on hardware without it still needs a look.